When one of a file watcher's own callbacks destroys the watcher, by resetting it or assigning a new one over it, the watch thread keeps calling the other subscribers of that same event. It also keeps dispatching any records that were read in the same batch. The owner that dropped the watcher is often freeing the very state those other callbacks capture, so they run against freed memory. Once a callback has destroyed its watcher, no further callback should be called, for this event or for the rest of the batch. Stopping the watch from a callback should keep its current behaviour. The destructor's documentation should say what now happens.

Today EmitOnFileChangedHandlers copies the live handlers and then calls each of them in turn. The destructor cannot join the thread from inside one of the watcher's callbacks. In that case the thread takes over the watch, probably by setting ownedByWatchThread, and the documentation promises that "the callbacks of the current event still run". The existing test enforces that promise for every action, because it waits on `later` receiving an event. That promise is the bug. A callback that destroys the watcher is usually one whose owner is tearing down, and whatever `later` or any other subscriber captured may already be gone when the loop reaches it.

The fix belongs where the decision is made. Before each handler call in the dispatch loop, I check ownedByWatchThread and return if it is set. Checking once before the loop is not enough, because the destroying callback is itself one of the entries in that loop. Callbacks are also not skipped individually, because after the owner has let go nothing the watcher holds can be trusted. The batch matters too: records already read together with the fatal one must not reach any handler either. The code that loops over a read buffer probably needs the same check, or it stops once the emitter reports the handover, and I still need to check how that loop ends. Stop from a callback is different. It ends the watch, but the watcher and its owner are still alive, so the remaining callbacks of that event keep running there.

The destructor comment changes to say that no further callback is called once the destroying one returns, and that the thread then ends and frees the watch on its own.

For the tests, the existing OwnCallback test keeps waiting on `later` only for kStop. For the destroy and assign actions it waits until the callback has recorded its thread name, and afterwards it expects `later` to be empty. A new test pins the batch case. The first actor call blocks until a modification and a removal have queued up, so that they are delivered by one read. The second actor call resets the watcher. The test then expects exactly two actor calls and `later` to hold only Created. The actor is subscribed before `later`, so `later` never sees Modified, and Deleted is never dispatched to anyone.